Our CreateProcess wrapper always hands the child the caller's own environment, so there is no way to start a process with a prepared environment block. We need callers to be able to pass a chosen environment, while existing callers keep inheriting the caller's own.

Today os::CreateProcess forwards to CreateProcessW with the caller's environment fixed in place. Nothing lets a caller supply a block. To change that, the signature takes an optional environment right after creationFlags, matching CreateProcessW's parameter order, with std::nullopt meaning "use the caller's own". I prefer an optional over an empty string because an empty block is not the same thing as inheriting. I'm also adding GetEnvironmentStrings so a caller can read the current block and edit it. Because the block is UTF-16, CreateUnicodeEnvironment has to be available for callers to set.

The fake process layer records the environment in its launches, so tests can assert what was passed. Every existing call site, including this browser-activity test that launches chrome.exe, now has to pass std::nullopt explicitly. Their behaviour stays the same: the fake still checks the working directory before it looks for the image.